When someone starts the program with --screen-reader and their settings file says "more = yes", the settings file turns paging back on. Speech output should never pause for a "more" prompt, so --screen-reader should win over that setting, just as --no-more does.

Each entry in the Settings table lists the command-line flags that take priority over its line in the settings file. For "more" that list holds only "--no-more". ApplySettings probably skips a line whose flags appear in the args. With --screen-reader on the command line, noMore gets set, but "more = yes" still runs its setter and flips noMore back to false. The fix is to add "--screen-reader" to the flags for "more". That uses the same mechanism that --no-more already uses, so I don't need a special case inside the setter or inside ApplySettings. I still need to check that the code that handles --screen-reader really sets noMore.

In the test, the loop that fakes argument parsing has to treat --screen-reader as setting noMore, the way the real parser probably does. I'm adding a case where "more = yes" is combined with --screen-reader. It should leave noMore true, leave mono false, report no error, and keep keys on their default.